When a stoppable run is abandoned while inside a named call, the stall is always recorded as if a folder's whole subtree was left out. That is wrong when the stalled call is reading a single input file, because nothing lies below a file. The report should say that only the file itself did not answer, and keep the subtree wording for folders.

Today CallSubject only records the path of the call in progress, in RunState's subject and has_subject. When RunStoppable gives up on work after the grace period, it calls RecordFailure with kNoAnswer and a hard-coded true, meaning "what lies below is left out." That holds for a folder walk, but ReadUntilStop also names its ReadInput call this way, so a hung file read gets reported as if a subtree was lost. The call site knows which case applies and RunStoppable does not, so I let the scope carry it. CallSubject takes a `below` flag that defaults to true, so existing folder callers keep their behaviour. ReadUntilStop passes false. RunState stores subject_below next to the subject, and RunStoppable copies it under the lock along with the subject and forwards it to RecordFailure.

Scopes nest, so the destructor has to put back the previous flag along with the previous subject. Otherwise an inner file scope would leave false behind for an outer folder scope. A test should stall a file read and check that only the file is marked, with nothing below it left out. It should also stall inside a folder call to confirm the subtree is still left out, and nest a file scope inside a folder scope, let it end, then stall to check the folder's flag is back.